Every benchmark executable repeats the same main: force the offscreen Qt platform, build an application object, then run Google Benchmark. Some also keep their own copy of a no-op toaster. Each copy can drift. Startup and the silent toaster should live in one shared place for all benchmarks.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a KovoraApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same thing with QApplication or QCoreApplication. Several files also declare an identical Toaster subclass whose show() does nothing. I want one shared header that provides a RunBenchmarks helper and a SilentToaster. The helper is templated on the application class so each binary keeps its own application type. KovoraApplication stays KovoraApplication and does not fall back to a plain QApplication. Here main reduces to a single call to bench_support::RunBenchmarks<KovoraApplication>(argc, argv).

The helper has to keep the current order. The environment variable must be set before the application object is constructed, because the platform is chosen at construction. The application must also outlive the benchmark run. The helper needs to pass argc by reference, as the existing mains do, and it should probably return 0 as they do now. The checkout benchmark builds extra fixtures inside main before running, so it keeps its own main and only swaps to the shared toaster. The main check is that every binary still builds and runs headless with the same filters and output.